When an installation is removed with /uninstall, the installed program starts a self-deleting copy of itself. That copy is meant to delete the program file and report back. Today the copy goes through the same startup as the full program, and that startup asks the display first. If the display named in DISPLAY accepts the connection but never answers, the copy is held up. The installed program waits for the report only so long, so the program file can be left behind. The copy should delete the file and report at once, whatever the display does. A test should show that it does.

Today RunProgram checks CanShowWindows before anything else, because Qt would abort with no display or with one that does not answer. The self-deleting copy is launched with "PID:" and "EXE:" arguments and needs no window at all. Yet it has to get through that display probe and the application object before it reaches the code that deletes the executable. A display that never answers therefore delays the copy until DisplayAnswerDeadline expires, or longer. The installed program stops waiting for the report after its own limit, and the program file stays in place.

My fix is to recognise the copy at the very top of RunProgram, before any display work, and let it do its job there. There is no QCoreApplication yet, so I build the argument list from argv the same way QCoreApplication::arguments() would, decoding each with fromLocal8Bit. I pass that list to CTApplicationUtils::IsRunningClone and DeleteExecutable, and return 0 if both succeed. I could instead make the display probe quicker or skip it based on some environment variable. That would still tie the copy to a display it never uses. Testing the command line is exact, and the installed program already relies on those arguments. If the arguments look like a clone but the deletion fails, the code falls through to the normal startup. That preserves whatever error handling exists there, though I should check that path still behaves sensibly. The comments on the startup order and in the header should say that a copy carrying "EXE:" finishes before any display is asked for.

For tests I want two views. The first is a focused test that runs the executable directly as the copy. It hands the copy a pipe whose writing end only the child holds, so the report ends when the copy exits. That is why RunToEnd gets a hook that runs right after start and closes the parent's end. This test is parameterised over no display and a silent fake X server. The second is the end-to-end uninstall test in this file. Here Run takes an optional X display. When one is given, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM are removed from the environment, and DISPLAY is set to the fake server. Run then passes "-platform offscreen" on the command line instead of setting QT_QPA_PLATFORM. The installed program still starts offscreen, but the copy inherits an environment pointing only at the silent X server.

The new test, ProgramFileGoesThoughTheDisplayNeverAnswers, installs under opt. It takes a free display from FreeXDisplay and starts a TFakeXServer with Setup::Unanswered. It then runs /uninstall as root and checks several things: the run ends with exit code 0, the messages include string 10, and the program file is gone. It also checks that the fake server saw zero clients. That last check is what pins down "before any display is asked for". A mere timing check would only show that the copy was quick enough.

One edge case is argument arrays with locale-specific bytes, which fromLocal8Bit handles the same way Qt does. Another is that the installed program itself runs with "-platform offscreen". It must never reach the silent server either, so the zero-clients assertion covers both processes.